Several dialog and menu calls run past the project's line-length limit. The worst are the long `openWindow` calls that carry a title string and the `popupMenu` calls with designated initializers. They are hard to read and they clash with the formatter's output. They should be wrapped to fit the limit, with no change in behaviour.

In `askLabelCopies`, the `openWindow` call fits the prompt window ID, the rectangle {10, 17, 59, 19}, the single-border style with `colour`, and the ternary title ("(Of Each Label)" / "(Of This Label)") all on one very long line. The same pattern runs through the soft-font, delete-confirm, directory, name and capture-rename prompts. The `popupMenu` calls with designated initializers are also too long. The fix is purely about layout. I'll break after the style argument and put the title on a continuation line aligned under the first argument, just after the opening parenthesis. That is how a formatter would wrap it, and it keeps the arguments in their current order.

There is no logic change here. The window number, coordinates, colour and title text must all stay exactly as they are. Re-splitting the title string would risk changing what users see, so I keep each title literal whole. Since the output should be identical, no new test is needed. Running the formatter to confirm it leaves these lines alone is the check that matters.